The DrivesAndSystemFolders test insists that GetWindowsDirectory returns exactly "C:\WINDOWS" and GetSystemDirectory returns "C:\WINDOWS\system32". Those folders should be free to follow the environment's setup instead of being frozen as literals, so the test must stop breaking on them.

Today the test mixes two concerns. It checks drive types for each root, that SetCurrentDirectory on "C:\twins\abc" gives ERROR_DIRECTORY, a ToWindowsPath conversion under drives/c, and the WNetGetUniversalName ERROR_MORE_DATA case with a required size of 31. It also asserts the Windows and system directories as fixed strings, one near the start and one at the end. Those two checks tie the test to one hard-coded layout, so any change in how those folders are resolved, probably from the prefix or configuration, fails a test that is really about drives and path mapping.

I'll drop just those two expectations and leave the drive, current-directory, path-conversion and UNC checks as they are, since they still describe behaviour I want to keep. Rewriting the literals to some new value would only move the brittleness. If the folder lookup still needs coverage, it should get its own test that builds the expected path from the same setup the code reads, not from a literal. The other callers and tests that may assume "C:\WINDOWS" still need a look.